The window benchmark for the pad's left-drag path only measures the default chromatic playing. Now that the pad can play a scale split into zones over a note range, the drag cost over zones goes unmeasured. In that mode a move within a zone sends nothing, and a zone change replaces the note. Measure the drag both ways, keeping the existing chromatic figure comparable.

Today LeftDragMove builds a WindowRig and presses the left button at 0,0. It then moves along the pad's diagonal, with x taken as i modulo 400 and y as i modulo 399. It is registered once with BENCHMARK and five repetitions, reporting aggregates only. It never touches the playing choices, so it always runs with whatever the form starts with, probably chromatic. The form now has SetPlaying, taking a TPlayingSettings, and the settings code and pad tests already use it. A scale with zones changes what a move costs: most moves inside a zone send nothing, and a zone crossing sends an off and an on. That path deserves its own number.

Rather than copy the function, I give LeftDragMove a TPlayingSettings parameter and call rig.form->SetPlaying before the mouse-down. I register it twice with BENCHMARK_CAPTURE. The first case, Chromatic, passes a default-constructed TPlayingSettings, so its figure stays comparable with the old one. The second case, Zones, passes notes 60 to 84 with TScale::Major, which is two octaves of C major. Both keep five repetitions and aggregates only. Setting the playing choices before the press matters, so the first note is already played under the chosen scale. The header comment should also name the zone variant. The allocation-free guarantee for a zone-crossing move is already pinned in the pad failure test, so the benchmark only needs to measure time.